Finding in the whole file from the find bar rereads the file from disk in steps before searching it. That doubles the work and memory on large files, and it can search text that differs from what the lists were read from. The search should run over the text the document already holds, without copying it.

Today IniFind owns a std::string of the whole file, and RunSearch first reads CurrentIniPath itself in StepBytes chunks. It serves events between chunks and converts UTF‑16 to UTF‑8 before building the search. The store already keeps the file's bytes behind a shared pointer that an edit copies before changing. So I can hand the search a shared pointer to those bytes and have it hold that pointer for as long as it runs. The search body keeps working on bytes_, which becomes a string_view over the held string, and starts_with on that view no longer needs wrapping.

I keep the by-value constructor, delegating through make_shared, since other callers, probably tests, pass plain strings. A null pointer falls back to an empty string, so bytes_ always has something to point at. Besides the header, the constructors in the source have to change, the form's read step and its declaration have to go, the document, store and service each need a way to hand out the shared bytes, and the <memory> include is needed.

A test should pin down two things. A search built from a snapshot still finds its matches after the document is edited. A null or empty snapshot finishes with no matches.